Opening an existing packet rule in the editor and saving it without touching its name or description should leave both texts byte for byte as they were. Today a description with lone CR or LF characters, or bytes that are not valid UTF-8, can come back altered. That silently rewrites rules the user never edited.

StorePacketRule writes a text back when the box reports a modification or when the box's text differs from a fresh conversion of the stored text. The second test is the problem. For the description I compare toPlainText against LinesOf(packet_.description), but the plain-text box probably normalises lone CRs and other line breaks differently from LinesOf. So an untouched description can compare unequal and get rewritten through JoinedLines. Content-equality is the wrong signal. What matters is where the box's contents came from and whether the user changed them.

I'll record in ShowPacketRule whether the boxes were filled from the rule: true when not isNew. When they were, only isModified on the line edit and on the document decides. For a new rule the boxes are always stored. I still need to check that setText and setPlainText leave the modified flags clear when a rule is shown. The test case gets a description mixing a lone CR and a lone LF next to invalid UTF-8, and a save with no edits must keep it exact.